The fast comparison engine takes shortcuts and uses an approximate stage when it compares floating-point tokens. Today it is checked against the plain path only on randomly generated pairs. Those rarely land on the hard numbers: subnormals, values halfway between two doubles, values near overflow, and the same value written in decimal or hexadecimal. I want a test that takes every class of number at every binary exponent, writes it several ways for judge and team, and confirms that the fast and plain paths give the same verdict. It should do this with no tolerance and with relative tolerances.

The fast engine's tests already compare `compare_fast` against `compare_plain` on generated outputs, for example in the shared-digit-pairs test, and they assert that both runs give the same outcome. Nothing there aims at the numbers where rounding and tolerance decisions are delicate. A bug in the pair loop's shortcuts or in the approximate stage could sit at one binary exponent and never be hit. The number classes now give, for each exponent from `first_class_exponent` to `last_class_exponent`, the class numbers along with decimal and hex texts for each. Reusing them here means the comparison engine meets the same cases as the reader tests, which get class checks of their own.

For each exponent I seed a `random_engine` from the exponent so that failures reproduce. I gather every text of every class number and then run three settings: an absolute tolerance of 0, and relative tolerances of 1e-12 and 1e-9, all with `use_floats` set. Per class, the judge gets one random text. The team gets either the judge's text or another text whose value, read by `scanned_isfloat`, is within tolerance of the judge's value according to `within_tolerance`. I decide acceptance with the scan reference rather than with either engine, so the choice does not favour the code under test. The judge's own text is always in the accepted set by pointer, because an infinite value is within no tolerance, not even of itself. If I only used the tolerance check, the judge's infinite text would never be offered back to the team.

The final line of each pair joins any two texts of a random class, so some runs end in rejection and both verdicts are exercised. After it comes a line of 80 sevens, probably to keep a long integer token in play after the numbers. The limit passed to `run` is 1 << 16. I compare the plain and fast outcomes with ASSERT_EQ, using `describe(s, p)` for the message.

I also count the runs the plain path accepts (status 42) and require more than three quarters of the exponent range. The last pair is arbitrary, so acceptance can't be demanded everywhere. The bound is loose on purpose. It only catches the case where the readers disagree with the scan so often that most outputs are rejected early, which would make the agreement check vacuous.